In the switch status dialog, the window is disabled while the search for the switch runs and enabled again afterwards. Keyboard focus is lost during that time and is not given back. The control the user was in should have focus again once the search ends, so keyboard users can carry on without clicking.

In OnTimer, on the first tick when m_bStarted is still false, the dialog calls EnableWindow(false) before it looks up the device. If the lookup succeeds, it sets the interface text, polls the status and calls EnableWindow(true). Disabling the window makes the focused child give up focus. Re-enabling does not hand it back, so the dialog comes back with no visible focus. On the failure branch the timer is killed and a message box appears. I leave that branch alone.

My plan is to record widget()->focusWidget() before disabling and restore it after re-enabling. I keep it in a QPointer because the control could be destroyed during the search, and I guard for widget() being null. I also restore only if the control isEnabled(), since PollStatus might disable it. A test should focus a control, run the first timer tick on a found MAC, and check that the same control has focus afterwards.